Several modules keep their own copies of the same small text helpers: left-trim, full trim, and a one-line wrapper that turns a text into a number through `Val_Komma`. The module-level result texts also do not go back to their defaults when program state is reset. The wanted outcome is one shared set of helpers and result texts that reset like the rest of the state.

In the number-text module, `swapSeparator` relies on a private `leftTrimmed` helper that drops leading blanks. The climate lookup code has its own `Number` wrapper around `rt::Val_Komma`. The diagram code has `Ohne_Blanks` and does an inline left-trim. The settings and print code use a `shell` trim header. I'll delete `leftTrimmed` here and call the shared `LTrim` from text_functions instead. Its result has to match the old helper: a text of only blanks must give an empty string, or `swapSeparator` will change. I'll also add `NumberOf(std::string)` next to `Val_Komma`. It takes its argument by value because `Val_Komma` takes a non-const reference, so callers can pass const strings and temporaries. That signature matches the local wrapper it replaces.

`resultTexts` gets registered with `ResetsToDefault`, the same way the other modules register their globals. The callers in climate and diagram then switch over. `Latitude` should still strip a leading 'S' or 's' after trimming, so a test should cover that case, plus a blank-only text and one with no separator in `swapSeparator`. A further test should check that resetting state restores `resultTexts` to its defaults.